In the pseudo-2D inversion, each iteration takes its full linearised step even when that step makes the fit worse or gives a misfit that is not a number. The iteration can then record a bad misfit and carry on from a worse model. When a step overshoots, the inversion should fall back to a shorter step in the same direction, so that iterations improve the fit or at least lose as little as possible.

At present the loop in RunPseudo2DInversion runs the sensitivity pass, solves and applies the step, runs the forward pass and then simply calls RunMisfit. It never compares that result with the misfit of the model the step started from. A step that is too long for the linearisation overshoots, and nothing catches it. I need the misfit of the starting model, so I call RunMisfit at the top of each iteration before Pseudo2DSensitivityPass. That value is the baseline.

After the step I hand the baseline to a step-control routine in place of the bare RunMisfit. If the full step fits no worse, it is kept. If it fits worse, the routine tries halved fractions of the step taken, measured from StepBase, up to MaxStepHalvings times. It stops at the first fraction that fits no worse than the baseline. Otherwise it restores the fraction that fit best, and a NaN misfit from the full step counts as infinitely bad. I scale the step that was actually clamped rather than the raw solver step, so every trial stays inside the bounds. It is the clamped step scaled down, not a damping search.

The trials run forward passes, so I check StopRequested again after the routine and break out if the user asked to stop. Tests should pin down four things. A worse step gets halved. A NaN full step falls back to a trial with a finite misfit. When nothing improves, the best trial's model and misfit are left in place. An improving full step gets no extra forward passes.